Each caller of the sine run (and likewise the band-coefficient design and the random-float fill) has to pick between the plain and AVX2 entry points itself, under its own preprocessor guards. Callers should get one entry point that takes the caller's AVX2 decision and returns the same values either way.

Today the file exports two functions. One is sineRun, which runs sineRunWith with BaselineLanes. The other, under QM_AVX2, is sineRunAvx2, which runs it with Lane4. WowStage::computeDelays carries the #if QM_AVX2 branch and a juce::ignoreUnused on its avx2 flag. The band design in EqualiserBands and the random fill in DriftStage repeat the same pattern. That spreads one dispatch decision over every caller and makes the header expose a target-attributed declaration.

I move the choice into sineRun. It gains a bool avx2 parameter, checks it under #if QM_AVX2, and otherwise falls back to BaselineLanes. The ignoreUnused call keeps builds without AVX2 quiet. sineRunAvx2 becomes static, with its QM_AVX2_ENTRY attribute, so only code in this file can reach it. The header loses the AVX2 declaration and gains the avx2 parameter, and computeDelays passes its flag straight through. I make the same change to designBandRun and fillRandomFloats so the three match. Because fillRandomFloatsAvx2 hands its leftover samples to the plain version, that tail now has to call the renamed baseline function and not the dispatcher. A test should check that both flag values give identical output, including for stretches and counts that are not a multiple of four.